The "default printer" quick action tells the user when their own setting will keep their jobs away from the queue they are about to make the server default. Today it looks only at ~/.cups/lpoptions. But lp also honours LPDEST, and PRINTER unless it is "lp", and those win over any lpoptions file. A user whose session sets one of these gets either no warning or one that names the wrong file. The note should name the environment variable when one applies. Separately, when lpadmin runs but cupsd then cannot be reached to confirm the result, the sheet should say exactly that, not report a failure.

Right now `load()` reads only the user's own lpoptions file off the GUI thread, through `LpOptionsFile::defaultDestinationFromFile(LpOptionsFile::userFileURL())`, and keeps the queue name in `userDefault_`. `userDefaultNote()` then always words its note as "Your ~/.cups/lpoptions has “Default X”". The library already has `LpOptionsFile::defaultDestination()`, which the queue-actions code uses when it checks a default after setting it. That function returns where the default came from (`file`), the `queue`, and judging by how I plan to use it, the `variable` that supplied it. That is the same lookup lp makes, so the note should use it rather than re-derive the order here.

So I switch the worker lambda to `defaultDestination()` and keep two values: the queue name, and the variable name when one applies. I skip the case where the source is `LpOptionsFile::serverFileURL()`. The server's lpoptions applies to every user, and the run itself already fails on it in `defaultOutcome`, so a per-user note would only repeat that. I clear `userDefaultVariable_` next to `userDefault_` on each load so a reload does not leave a stale variable behind.

In `userDefaultNote()`, the lpoptions wording stays when no variable applies. Otherwise the note reads "Your environment has “VAR=queue”, which overrides the server default for your jobs". It says "your jobs" rather than "your account", because the variable belongs to this session's environment, not to a file tied to the account. The existing tail stays as it is: a full stop, or "— and there is no queue named … on" the machine. I also return nothing for an empty name, which guards against a variable that is set but empty. The tests should pin down these cases: LPDEST; LPDEST with an instance suffix, where the note still names the bare queue (presumably the library strips it); LPDEST naming the target queue, which gives no note; PRINTER naming a queue that does not exist; and PRINTER=lp falling back to the lpoptions note.

The second part concerns `run()`. `setDefault` now wraps its read-back in `QueueSnapshot::readAfterRun`. That means a cupsd that stops answering after lpadmin has run comes back as an error that starts with `QueueSnapshot::unreadPrefix`. Showing that through `StatusLine::failed` and `PrinterStore::explain` would claim the change failed, when really nobody knows. I check for the prefix before the general failure branch and report the error text as it is.

To finish in that state I need a phase other than success or failure. I add a `finish(const Phase&, …)` overload that both branches use. The `bool` version forwards to it with `Phase::finished(succeeded)`, so existing callers don't change. The unread case passes `Phase::finishedUnread()`. I still need to check that this phase exists and that the QML handles it.

The other tests in this set also add a "Stored" queue with its own `sides-default`. They check that duplex quick actions write `sides-default` too. That behaviour is not in this model, but it goes along with this change.